The career-file use flags (from the world, kept open, saved, must hold records) are an unscoped enum in namespace gl. Their bare names, such as kSaved and kKeptOpen, are generic, and at that scope they read as if they could mean anything saved or kept open. They can also clash with other constants in gl. I want these flags named so that every use site makes clear they describe a career file. What each file does on new game, open, close, save and load must stay exactly the same.

CareerFileUse is a plain unsigned enum with four bit values. CareerFiles::forEach passes each file to a visitor together with an OR of those bits. The visitors test the bits with &. SavedFiles filters on the saved bit and records the must-hold bit. CopyReferenceFiles checks the from-world bit. OpenGameFiles and CloseGameFiles check the kept-open bit. Because the enum is unscoped, kFromWorld, kKeptOpen, kSaved and kMustHoldRecords sit directly in gl. At a call site, a bare kSaved says nothing about files. It also probably risks colliding with, or being confused with, other gl names.

The code itself suggests a scoped enum class, but that breaks the idiom everywhere. forEach ORs the flags into an unsigned, and the visitors mask an unsigned. An enum class would need operator overloads or casts at each site, and it would change the visitor signature. Nesting the enum inside CareerFiles would force qualification without making the tests any shorter. Giving each enumerator a kFile prefix keeps the type, the bit values and the unsigned arithmetic as they are. Only the spelling changes, and it makes the intent plain wherever the flags appear.

The bit positions do not change, so every file keeps its current combination. The temp file still passes 0u. singles and albums remain saved-only, and venues and tv remain kept-open only. Besides forEach, every user has to move to the new names: SavedFiles, CopyReferenceFiles, OpenGameFiles and CloseGameFiles. I still need to search the project for any other reference to the old names, since a missed one will fail to compile. No behaviour should change, so a test should pin down the outcome. It should check that SavedFiles lists the same files with the same must-hold flags. It should also check that the kept-open and from-world sets are the same as before.